When an MDI child is maximised, its restore button sits on the parent's caption line. It should show the skin's small normal image from GLOBALINFO. When the skin has no such image, it should fall back to the normal image from the parent form's own section. This should hold in both left-to-right and right-to-left layouts, and printed pictures of the window should match the screen. Today it probably does not fall back, and nothing pins the behaviour down. Skins that only define the form's normal image would then show a wrong or empty restore glyph.

The MDI test fixture builds its skin as Skin(3, "", GlobalExtra). Callers can add GLOBALINFO entries, but the form section's extra text is always empty, so no test can give the parent's section a BICONNORM. I'll add a second defaulted argument, FormExtra, and pass it through in the slot that is now hard-coded empty. Because it defaults to empty, every existing use of TMDIFixture keeps building the same skin.

The test needs three skins that differ only in where the normal glyph lives. All three carry the same BICONMIN and BICONMAX in GLOBALINFO so the caption buttons are skin-drawn. The first case puts the glyph in GLOBALINFO as SICONNORM. The second puts the same glyph rectangle in the form section as BICONNORM. The third has neither. For each case I maximise a child in front with MaximisedChildInFront, assert that Provider->MDIButtonsShown() holds, and read the pixels inside CaptionButton(HTMDIRESTORE)->Bounds.

Two expectations follow. The first two cases must show identical pixels, which proves the fallback picks up the form's image and draws it the same way. The third must differ from the first, otherwise the comparison could pass with both images ignored. Because the glyph strings are identical, any difference can only come from which source was used. I'll loop over both layouts, since the mirrored path may compute or draw the button separately. In each case I'll also check PrintDiffersFromScreen with TPrintRoute::Print, because the print route probably draws captions through its own code and could miss the fallback.

If this fails, the production side needs a look where the restore glyph for the MDI buttons is chosen. That choice is probably a lookup of SICONNORM alone, which needs a second lookup of the form section's BICONNORM. Whatever changes there should be shared by the screen and print paths, so the two cannot drift apart.